The server speaks only its own messaging protocol today, so there is no way to serve web pages, files or the web service over HTTP. It should serve them on a TCP port (8080 unless the operator chooses otherwise), from a folder of pages the operator can set.

The command-line parser handles serving flags such as --port, --media-port and --database, using number(0, 65535, ...) for ports and value(...) for strings, and fills a CommandLine struct. Nothing here lets the operator choose an HTTP port or a folder of pages. The embedded server is gaining an HTTP side, with an optional httpPort and a webRoot in ServerOptions. The serve path needs both values from the command line, so I am adding --http-port and --web-root here.

I follow the existing pattern. --http-port is bounded 0 to 65535 like the other ports, where 0 means any free port, and it defaults to 8080 in CommandLine. --web-root stays empty by default. When it is empty, serve fills in the folder "web" beside the program. The usage text has to state both defaults so that help matches the behaviour. A test should pin down three things: that the flag values parse, that an out-of-range port is rejected, and that the defaults are 8080 and an empty web root.